When the meter's unit catalog has no usable row for a unit that a slot names, the spectral page builds a table with no columns at all. The catalog may be too short, empty, or have a row with the wrong number of fields. A download into that table then adds no rows and no records, and the user is told nothing, so a good meter looks empty. Such a slot should take its unit and decimals from the built-in unit table instead, and the download should fill the table as usual. A unit that the built-in table lacks too should show no unit and two decimals.

Today `ColumnModel::setUpColumns` gives up on the whole table as soon as one slot names a unit it cannot resolve. A negative number, a row past the end of the catalog, or a row with two or four fields all count. Every column is dropped and `decimals()` stays empty. The meter page test `tableWithoutColumns` pins that down: zero columns, only the title row, no records after `pushButton_readRecords`, and no dialog. The records-table test asserts the same for a kind-1 meter whose slot 0 names unit 500. One bad catalog row therefore hides every measurement, including the many that resolve fine.

The cause is that an unknown unit is treated as fatal for the table, not for the one column. The code already has a fallback source in `BuiltInUnitTable`, so I resolve each slot on its own. A usable catalog row wins. Failing that, the built-in table supplies the unit text and decimals. Failing both, the column gets no unit suffix and 2 decimals. I could reject the catalog up front and use the built-in table for every slot. But that would throw away good catalog rows, and the "4 fields" case shows why that matters: the catalog gives unit 20 zero decimals where the built-in table gives 1, and the valid row should keep its value. Columns for kinds outside 1..6 still get none, because there is nothing to lay out.

Since the table now looks normal, the fallback should not pass silently for the maintainer. I log a warning naming each slot and its unit, for example "slot 0 (unit 500)". It is emitted once when the page is identified and again when the download sets the columns up. The records-table test expects both with `QTest::ignoreMessage`. The user still gets no information dialog.

Edge cases on the page test come from the wavelength slots, which name units 20, 21 and 22. In the catalog they carry 0, 1 and 2 decimals, and in the built-in table 1, 1 and 2. A catalog cut to 20 rows and an empty catalog both fall back fully, giving 1, 1, 2. A two-field row for unit 20 changes only that column, and since units 21 and 22 match anyway the result is still 1, 1, 2. A four-field row for unit 22 falls back to 2 and leaves unit 20 at the catalog's 0. The leading measurement columns number 2 for kind 4 and 1 otherwise. They are followed by 31 wavelength columns and 2 trailing columns.

I rename the page test to `unitCatalogFallback` and give it a decimals column. It checks the column count and the first three entries of `spectralModel().decimals()`. After a download it checks three rows and no information texts. For each of the first three wavelength columns, it checks that the digits after the point in a downloaded cell match that column's decimals. That way the formatting, not just the model list, follows the fallback. The column-model test becomes `unknownUnits` and asserts the header, decimals and warning text of the falling-back column. The records test asserts 14 columns, 6 rows and the 2 decimals on "512.00".